While the assistant is writing a reply, the chat's waiting bubble only counts the seconds waited. When a long reply, such as a lesson, streams in, users see nothing of it until it is done. The bubble should show the reply's progress as it arrives and keep it in view. When the wait ends, that text should disappear.

Right now ConversationRecord, the model behind the chat panel, only knows whether a reply is loading. Its setLoading notifies listeners through loadingChanged, and ChatPanel's timer rewrites the bubble with elapsed seconds. The provider layer can now report streamed progress, and AIService turns it into a waiting text that it hands to the view. The record has to store that text and tell listeners when it changes. So it needs to override the view's new showReplyProgress, hold a replyProgress string, expose it through getReplyProgress, and notify through a new listener callback, replyProgressChanged. I give that callback an empty default so existing listeners keep compiling.

There are edge cases. Progress that arrives when nothing is loading is dropped. Text identical to what is already stored causes no notification. Any change to the loading state clears the text so that a new wait starts clean. ChatPanel must override the new callback, show the text, scroll to the bottom, and keep the timer from overwriting the text once progress is present. A test should check that progress is ignored while not loading, that a repeated identical text does not notify, and that ending the wait clears the text.